Worker threads behind dispatch queues, GPU command queues and tap threads are detached when their owner lets go, so nothing waits for them at exit. The process can leave main while they still run queued work. When the application finishes, every such thread should finish its remaining work and be joined first. A test should cover this.

Today ThreadQueue starts its workers and timer thread detached, CommandQueueCore::create detaches its runner, and TapThread detaches itself when destroyed from its own thread. A queue released with work pending, or released from inside its own block, keeps draining on a thread nobody owns. That is intended while the program runs, but at shutdown nothing waits for these threads. They can still touch state that is being torn down. I can't simply join in the destructors. The owner must not block on queued work, and a thread that destroys its own owner can't join itself. So each owner hands its std::thread to a shared reaper with joinWhenDone. joinThreadsLetGo then waits for all of them, and applicationMain and main call it after tearing down the delegate.

The test in this file should pin down three cases. First, a queue dropped with a blocked block and a second block still queued. Second, a queue released from inside its own block. Third, a bare thread handed over while it waits on a semaphore. After the signals, joinThreadsLetGo must return only once all four increments have run. Joining a second time after a new hand-off must also work, so the reaper starts again after a join.